When memory runs out while the cells run, the run should still end with error 30101 at the cell that asked for it. The string join is the main case, and it should report that error through its own failure path. That handling must not slow down the main cell loop, which it does today.

Right now RunLoop declares the CodeType cell itself and passes it by reference into RunCells. The only reason is that its catch blocks for std::bad_alloc and std::length_error can read cell.SourcePos for ErrorPos. Because of this, the cell's address escapes into RunCells. With RunCells inlined under the try, the hot loop compiles slower. I want the cell to be a plain local inside RunCells. I also want RunCells marked gnu::noinline, so the compiler builds the loop on its own and not inside the exception region.

That leaves the handler without the cell. For the position it should read CurrentCell.SourcePos instead. This is probably kept current by run.Store or the dispatch, but I still need to confirm that it holds the failing cell whenever a throw can happen. I keep std::max with 0 for cells with no source position.

Cells worked out in place, like JoinTopStrings, now catch bad_alloc themselves and fail through FailBinary. The comment on RunLoop should say they report their own error.

A test should force an allocation failure in a cell loop. It should check error 30101, the ErrorPos of that cell, and that the run returns LoopExit::None.